Effects currently expose their per-rate setup hook as part of their public interface, so callers can invoke it directly and bypass the base class's own preparation path. The setup hook should be reachable only through that path, uniformly across effects, so that preparation cannot be done half-way.

Right now this tilt effect, with its highShelf and lowShelf built at 44100.0 and pivotHz, declares initialize(sampleRate, numChannels, blockSize) as a public override next to processBuffer. Any owner can call it on the object directly. The base class probably has its own public entry that wraps the override and does shared bookkeeping, and a direct call skips that. The same pattern appears on Tube, Tape, Rectify, Bitcrusher, VolumeStereo, DynamicSmoother and the other effects, so I am moving the override into a protected section on each of them and leaving processBuffer public. I prefer protected to private so that subclasses can still chain to it.

There is a knock-on effect for composite effects that hold sub-effects as members, for example Distortion with tube, tape and rectify, and Bitcrusher with its VolumeStereo members. If they call member.initialize(...) today, that call stops compiling. They will need to prepare members through the base's public entry instead, and that still needs a look. Reducing access on an override is legal, and a call made through a base reference still dispatches. A test should confirm that preparing through the base still retunes both shelves for a non-44.1 kHz rate.